The desktop screenshot test only checks a main window with two test cameras: both live pictures and their title bars. The application now shows cameras in a 2x2 grid with a state badge on each pane, and the test does not check any of that. It should start the app with four generated test cameras and verify the grid: all four panes' title bars, the live pictures including the colour bars, and the badges, with exactly one camera recording (red) and the other three idle (green). Otherwise a regression in the grid or the badges would go unnoticed.

Today the test runs scripts/screenshot.sh on build/bin/tavrix, loads the PNG and counts pixels of exact colours. It expects more than 500 yellow, cyan and magenta pixels from the colour bars, and more than 2 * 150 * 10 pixels of the title bar colour qRgb(40, 60, 90), one bar of about 150 by 10 per window. The header comment and the test name both describe two cameras. The script probably still needs to create four cameras and start recording on one of them. I'll look at that separately, because this test only reads the picture it produces.

I keep the pixel counting approach. It does not depend on the layout and it matches how the existing checks work. For the titles I scale the threshold to four panes. For the badges I count the exact red qRgb(200, 30, 30) and green qRgb(40, 150, 60), which must match the colours the pane widget paints. I require more than 300 red pixels and more than 3 * 300 green. Counting alone cannot tell one red badge from several, so I also assert that red * 2 is less than green, with a message saying only one camera records. If two or more cameras recorded, the red count would roughly match or exceed the green one, and this check would fail.

One edge case is red in the camera pictures themselves, such as a red colour bar. Since the match is on exact colours, that only matters if the pictures happen to use 200,30,30. That is worth a quick check against the test pattern generator. I rename the test to describe the grid with one camera recording and update the header comment. I also move the QColor include below the local build-paths header.